The cover fetcher collects the book ids whose thumbnails it should download without knowing which user is signed in. Now that book rows are stored per user, it needs to fetch covers for the current user's books only. Otherwise covers go to the wrong account or are missed.

Today CoverFetcher takes a parameterless `bookIds` callback. It runs that callback on the dispatcher's thread when TimerGetThumbnailTimer starts a dispatch. Book rows now take a user name: BookDownloads passes `account_().userName` into GetBookField and SetBookField. So the id list also has to be scoped to a user. I don't want the worker thread reaching into account state. Instead I'll add a `userName` callback and call it on the UI thread at the moment a dispatch starts. I'll then bind that string into the closure handed to Dispatch. `bookIds` becomes a function of the name, aliased as BookIds. Capturing the name by value means a sign-out or user switch during a round doesn't change which user's ids that round queries. The next dispatch reads the name afresh.

The constructor and its member list need the new parameter. The main window, which creates the fetcher through its transfer wiring, still needs a look so it supplies the account's name. The fixture should pass a fixed name and a lookup that returns ids only for that name. That pins down that the name really reaches `bookIds`. A mismatched name should yield no fetches.